The configuration editor's labels, choices, check boxes, group and tab titles, and its prompt caption are fixed English strings. No translation file can change them, so the window stays in English while other parts of the application are being made translatable. Every piece of text a user reads in this editor should be open to translation. Object names, which the code and tests look widgets up by, must not change. The sample values put into the PDF text fields (logo, device, URL, USB name, device ID, trip description) are data, not interface text, and must stay as they are.

Right now TConfigEditor builds every visible string with QStringLiteral or QLatin1String: the "Time zone", "Stop mode", "Language", "Record Type", "Probe type", "Times of use" and "Output format" labels in buildGeneralSettings, the choice texts passed through addChoice, the check boxes in buildRecordType and buildOutputFormat, the "PDF Format" title and its rows, the two alarm tab titles, and the "Prompt" caption in checkedSettings. None of these reach a translator, because lupdate only picks up text marked for translation and nothing looks them up at run time.

The fix that fits here is to route each user-facing string through tr() at the point where the widget is made. These widgets are built once with their final text, so looking the text up at that moment is enough for a translator loaded at startup. I am not adding a retranslate-on-language-change path. That would mean a larger reworking of how the editor is built, and the other forms being converted alongside, such as TLoginForm and TUploadToDeviceFrm, also translate only at build time. tr() needs TConfigEditor to have Q_OBJECT so its translation context is the class name. I still need to confirm that in the header.

The one place that cannot call tr() directly is the kRows table in addRecordingRows. It is static constexpr and holds const char* for the trailing unit text, such as "days (1-400 day)". I will mark those literals with QT_TR_NOOP so lupdate extracts them under the TConfigEditor context, which comes from the enclosing member function. Then I will replace the QLatin1String(row.after) wrapping with tr(row.after) where the label is created. Keeping the table constexpr is worth more than moving it into run-time QString storage.

I must be careful about what stays untranslated. Object names like "rgUnit" and "rgTimeFormat" remain QStringLiteral, because they are identifiers, not text. The default contents of the PDF fields ("Brindlecote", "Nimbo Log1", "www.brindlecote.example", "brindlecote", "180500004A", "New York to Canada") also stay QStringLiteral. They are sample values that end up in the settings the user uploads, and a translator should not rewrite them. Short strings like "C", "F", "PDF", "CSV", "DD/MM/YY" and "MM/DD/YY" still go through tr(). A translator may leave them alone, but a locale may want a different date-order notation. The radio groups probably work by item index, so translating "Russian"/"English" or "Manual"/"Automatic" should not change what is stored. I want to confirm that TRadioGroup and the settings code read setItemIndex/itemIndex and never compare label text.

The companion changes follow the same pattern. The settings validation messages move to a translation context and mark their field names with QT_TRANSLATE_NOOP. The login and upload forms turn their file-level QString constants into small functions that call tr(), so the lookup happens after a translator is installed instead of during static initialisation. The "Prompt" caption here is already a local and simply becomes tr("Prompt"). Several classes will translate "Prompt" separately, which is acceptable.

A test should install a QTranslator that maps a few TConfigEditor source strings, such as "Time zone", one unit text from kRows, and "Alarms for temperature", to marked values. It should then build the editor and check that the label, the trailing label and the tab title show the translated text. The same test should assert that widgets are still found by their unchanged object names, that the PDF edit fields still hold their untranslated defaults, and that choosing a radio item still yields the same index in the collected settings.